When xscreensaver ends a display mode with SIGTERM, the program exits with status 0 instead of being ended by SIGTERM. xscreensaver reads any end other than its own signal as a failure. The process should report death by SIGTERM so xscreensaver sees a normal end.

Today AdoptHackTarget installs EndOnSignal for SIGTERM, and the handler calls _exit(0). The parent therefore sees a normal exit with status 0 rather than WIFSIGNALED with SIGTERM, which xscreensaver treats as the hack failing. There is no cleanup to do. The X server drops our resources when the connection closes, and no shared memory outlives the process. So the handler only has to end the process in a way that reports the original signal. I could drop the handler and use default disposition, but the explicit install documents the intent and keeps the hook in one place. I set SA_RESETHAND on the sigaction so the disposition goes back to default on entry. Then I re-raise the signal. Because SIGTERM is blocked while the handler runs, the raised signal stays pending until the handler returns. At that point it is delivered with the default action and kills the process. There is no recursion.

The end-to-end display-mode tests currently expect exit status 0 after kill(SIGTERM). They need to assert instead that the child was terminated by a signal and that WTERMSIG equals SIGTERM. This applies both to the single-saver case and to the one-copy-per-window case.